On analog designs the read-out panel and the bell box are only parked far off the face rather than truly removed, so they are still painted and their rects still report off-screen positions. Switching to an analog design should leave neither panel nor bell box on the face, and both should report no area.

Right now hidePanels moves panelRect_ and bellBoxRect_ to fixed off-screen points (2000,2000 and 2200,2200), and the constructor starts them there too. paint still draws panel_ and bellBox_ at those top-lefts, and relies on the painter clipping them away. The accessors hand back the parked rects, so callers see a real size at a bogus spot. That is fragile: anything that scales or grows the window, or checks rects for emptiness, gets it wrong. The old test could only assert "doesn't intersect the first 115 pixels".

I'd rather record visibility explicitly with a panelsShown_ flag. placePanels sets it, hidePanels clears it, and paint draws the two images only when it is set. panelRect and bellBoxRect return an empty QRect when hidden. That means they return by value, not by const reference. The stored rects keep their sizes, so a later placePanels still resizes panel_ correctly. The flag starts false, so a fresh face shows nothing until a digital layout is placed. The test should go from a digital design with the panel shown (composed differs from image) to an analog one. It should then check that composed equals image and that panelRect is empty.